Saving a learner's display settings writes each value into their section of the settings file one at a time. If the program dies partway through, the file can hold a mix of old and new values. If a write fails, the learner is never told. I want a save to leave either all the old or all the new settings, with no leftover temporary file. When a save fails, the reason should be logged, and the learner should be told once per run, with that reason, that the settings will be lost.

Right now `SaveUser` is const and opens a `CIniFile` on `m_path`. It then makes a chain of separate calls: `WriteInt` for `CharSet`, `WriteString` for `FontName`, `WriteInt` for each entry of `kIntKeys` other than `CharSet`, and `WriteBool` for `Tip`. It only ANDs their results together. Each call probably writes the file on its own, so a kill between two of them leaves a section that is neither the old settings nor the new ones. A failure just yields false, with no reason kept, nothing logged and nothing for the interface to show. I'll build all the values as strings first. `CharSet` and the other integer keys go through `std::to_string`, and `Tip` is stored as "1" or "0". Then I'll hand them to the ini file in one atomic write. That means `CIniFile` needs a way to write several values of a section at once and to report its last error; whether its existing write path already goes through a temp-file-and-rename helper still needs a look.

`SaveUser` stops being const, because it now records the failure reason. That reason is cleared on success and logged on failure. A separate call returns the message for the learner only the first time, so repeated saves do not nag, and the header comment should say so. The early return when there is no path or no user stays. Tests should kill a forked save at random moments and check that the reread settings are all old or all new and that no `.tmp` file remains. Every value should change between the two versions so a mix cannot pass for either.